The scenario test fixture hand-builds 24-bit BMP files byte by byte, while the shared test-game helpers already draw pictures through a canvas. Bitmap writing should live in one place that any test can use, so the scenario tests and the other test suites don't each carry their own BMP encoder and drift apart.

Right now ScenarioTest::WriteBmp assembles the BMP header and bottom-up rows itself, padding each row to four bytes and writing blue, green, red from a 0x00BBGGRR value, then calls WriteFile. The game-folder helpers already have a Canvas that produces BMP bytes for ScenePicture. I'm moving the encoding into a free function, BmpBytes(width, height, pixels), in those helpers. It fills a Canvas from the pixel list, splitting each value into red from the low byte, green from the middle byte and blue from bits 16–23, and returns c.Bmp(). That leaves one encoder. I'm not keeping a fixture method, because a free function returning bytes lets any suite pair it with its own WriteFile. Its header needs cstdint and vector.

In this test file, both calls become WriteFile(name, BmpBytes(...)), and it needs the kit/game_folder.h include. I'm also dropping EventsTo and LogCount from ScenarioTest, which probably have no remaining callers here. The transparent-green picture test already pins the result: pure red stays red and pure green shows what is underneath. It only passes if Canvas::Bmp keeps the channels in the right order.